The day-processing benchmarks each repeat the same setup. Every one writes a generated trading day into a fresh program folder and opens the instrument list once, so that the files already exist as they would at any start after the first. The exponent-strikes benchmark also copies the report-editing code that splices extra rows under the first euro contract's header, and it rebuilds its 5000 odd rows on every iteration. The setup should live in one place, so that new benchmarks of the same kind can reuse it and the existing ones keep measuring exactly what they measure now.

Right now BM_ProcessDay_NewDatabases and BM_ProcessDay_ExponentStrikes each open their loop the same way. With timing paused they create a Folder and call reportgen::WriteProgramFolderDay with a throwaway error string. Then, in a scoped block, they construct a day::InstrumentList over a common::ProgramFolder with a PlainHost, so the program's files exist before the timed RunDay. The exponent benchmark has an extra step between those two. It reads the CUR_ report for kDay from INPUT, finds "EURO FX", then the next "EXPIRES", then the end of that line. It inserts kOddRows rows with exponent-form strikes there and writes the file back. It also builds that odd-row string inside the loop, so the same 5000 lines are formatted again on every iteration.

I'll move this into one helper, PrepareDay. It takes the Folder, the GeneratedDay and an optional string of extra lines to place after the header of the first euro contract. When that string is empty it skips the read and rewrite entirely. With no extra lines the new-databases benchmark does exactly what it did before: write the day, open the list once. I considered splitting it into a "write day" helper and a separate "splice lines" helper that only the exponent benchmark calls. That leaves every caller to remember to open the instrument list last, after any edit to the report. That ordering is the part that is easy to get wrong, so one function that always ends by opening the list is better. The odd rows don't depend on the iteration, so I can build them once before the loop. That only changes untimed work.

Some things to watch. The helper builds the report path from kDay, not from the GeneratedDay it is given. That is fine while every caller passes FullDay() and runs kDay, but a caller with a different day would edit the wrong file, or a missing one. I'll keep that in mind rather than widen the signature now. The search for the header is the same as before, written as one nested find. If "EURO FX" or "EXPIRES" were missing, the insert position would be wrong. The generated report probably always has them, as it did for the old code. The error from WriteProgramFolderDay is still ignored, same as before.

The same clean-up goes on in the benchmark support code. The history-tab and panel benchmarks each had their own copy of the forward-points settings, with "In borders", Futures histograms. That copy moves into a shared BenchSettings next to the quote-database helpers. It loops to settings::Settings::kHistogramCount, and that header now includes settings/settings.h. The call sites that used Settings() or DefaultSettings() switch to it, and AllLevelsSettings starts from it. Nothing else in this file should need to change.

These are benchmarks, so checking means making sure the prepared folder matches what each benchmark built before. The new-databases run should see an unmodified report. The exponent run should find kOddRows extra EURO FX rows right after the EXPIRES header line. In both, the instrument list is opened before timing resumes, so only RunDay is measured.